When an overlay opens, the keyboard focus lands on the overlay itself and not on any of its controls, unless a particular overlay chooses one. A keyboard user then has to press Tab before anything responds, and nothing visibly shows where the keys go. By default, the focus should start on the first control that Tab would reach inside the overlay. An overlay that names its own starting control keeps that choice. An overlay with no reachable controls should still hold the focus itself, as it does now.

Right now the base `initialFocusWidget()` returns nullptr, so most overlays leave the focus on the view. The view's Tab handling in `OverlayView` already knows how to find the right control. It steps through `nextInFocusChain`/`previousInFocusChain` from the current widget, skips anything outside the view, and keeps only widgets that `TabStops::isTabStop` accepts for this overlay. The catch is that this search lives inline in the event handler, with a private static `step` helper, so nothing else can use it.

I'll move that walk into a free function in the anonymous namespace. It takes the overlay, a starting widget and a direction, and returns the stop or nullptr. The Tab handler then sets the focus on whatever it returns, using the same Tab or Backtab reason as before. The controller's default `initialFocusWidget()` calls it forward, starting from `m_view` itself, so the first stop after the view is the first control Tab would reach. I could reuse `firstFocus()` instead, but it isn't const, and it probably exists for the focus-return path in `keepFocusInside`. Sharing one walk guarantees that "first control" means exactly what Tab does. The default has to guard a null `m_view`. An overlay with no tab stops gets nullptr, which keeps today's behaviour of focus staying on the overlay. The loop stops when it comes back round to the start, so it cannot spin forever.

The header comment and declaration change from an inline nullptr to an out-of-line default. Tests should check that the focused widget is inside the overlay and is a tab stop right after it opens, including the edit-format path from the Modify All menu. They should also close any pop-up list that Space opens on a focused pop-up button.